The import/export sources don't match the project's formatting conventions. Single-line enums and constructors with inline member initializers, long parameter lists wrapped mid-list, and include order all vary from file to file. The code should be reformatted consistently, with no change in behaviour, so that future diffs stay small and readable.

In this header, the ExportRange enum sits on one long line, and LineCursor's constructor puts its initializer and empty body on the same line as the signature. Sibling readers such as FieldReader, LineCutter, LineReader and StreamLines use the same one-line constructor shape. The export functions wrap their parameter lists partway through. None of this is wrong. It is just inconsistent with what the formatter produces. So I reformat to the formatter's output instead of hand-tweaking one file at a time. That means the initializer goes on its own line starting with a colon and the braces go on their own lines. Enumerators go one per line. Long signatures break right after the opening parenthesis.

Only whitespace and layout change here. The enumerator values 0 to 3 stay exactly as they are, because they match the dialog's option buttons. Including the other sources in the same pass keeps the style uniform across them. A build plus the existing tests should be enough to confirm behaviour is unchanged.